When replaytool info cannot read a replay, it only says "cannot open the file". It gives no reason, and a read that fails partway through goes unnoticed and is parsed as a truncated replay. The tools should report why a read failed, in the same wording each time, and should never act on half a file.

Info opens the path with a binary std::ifstream and prints a generic "cannot open the file" when the stream is false. It then fills a byte vector from istreambuf_iterator. That hides the cause, such as a missing file, a denied open or a directory. It also never checks the stream after reading, so an error partway through produces a short buffer, and the parser complains about the format when the real problem is I/O. The same pattern is copied across fxtool, xatool, xgen, paramdump and databuild, so I'm moving them all to a shared platform::ReadWholeFile, which returns an error code and fills a string. The message comes from platform::DescribeReadError(path, error), prefixed with "replaytool: ".

I could add a stream-state check locally, but that would keep six slightly different messages. Here the string is copied into the byte vector, which costs one extra copy. That is fine for replay sizes. The fstream and iterator includes go. A test should check that a missing file gives exit status 1 and the described error on err, and that a valid replay still parses the same as before.